Every editor's empty starting page is currently served from memory by the program's own URL scheme, so the scheme handler does two jobs: it hands out that page at its root and local pictures at every other path. I want the page to no longer come through the scheme handler, leaving the handler to serve only pictures, while a picture given by its file's path still shows in the editor as it will on the letter.

Right now `EditorSchemeHandler::requestStarted` checks the decoded path. For "/" it wraps `kEditorPageHtml` in a `QBuffer` and replies with text/html. For anything else it calls `ReplyWithPicture`. The editor reaches the page by loading `kEditorPageUrl`, and `acceptNavigationRequest` lets that exact URL through once. Pictures given by an absolute path work because the document's own address is on the editor scheme, so "/home/.../photo.png" resolves against it.

I'll have the editor put the empty page in with `setHtml` instead. Then the document's address is no longer on the scheme, and paths would stop resolving. So the page carries a base href pointing at the scheme's root, and the constant becomes `kEditorBaseUrl` to say what it now means. The page text, along with its styles, moves next to the editor code. Here I drop the root branch, the embedded page and the `QBuffer` include, and pass the decoded path straight to `ReplyWithPicture`. A request for "/" now falls through to the picture path, which probably just fails as no picture.

The navigation check has to accept the shell load by its data scheme, since that is probably what `setHtml` produces. The test that pinned the page's URL to the scheme goes away. `localPicturesShowInTheEditor` must still pass: real pictures load at their own size, while the missing file and the non-picture do not.